When a rename fails, the sheet shows the rename error's built-in message, or a generic fallback for anything else. Other failures, such as low-level file-system errors, lose their detail. Rename failures should report errors the same localized way the other file operations do, with a specific message whenever one can be derived.

Right now RenameSheet::submit rethrows the exception_ptr itself. It catches RenameError and shows its userMessage(). Everything else, a SysError included, becomes language.text("rename.error.failed"). RenameError::userMessage() is also moving from a QString to a LocalizedText, so the existing catch would stop compiling as written. Instead of keeping a private copy of the classification, I'll call the shared operationErrorText(language, error, "rename.error.failed"). It goes through OperationOutcome::from, which already handles RenameError, ItemOperationError and SysError (as "“name”: reason") and falls back to the given key. Create and delete are switching to the same path, so all the sheets will stay consistent.

The success branch stays as it is. Only the failure text changes, so I can drop the RenameError include and include OperationErrorText.h instead. A test should check three things. A collision RenameError shows the localized collision text. A SysError names the item and the reason. An unknown exception shows the "rename.error.failed" text.